The free-space fill is about to also take the file table's free records by making folders, but our fake volume cannot show whether that works. In the fake, making a folder always succeeds and costs nothing, so neither a full file table nor a volume with no free cluster ever refuses one. It also cannot reproduce ntfs-3g, which on a full volume says a new name already exists instead of saying the disk is full. The fake needs to model both, so the tests can check that the fill uses up every free record and handles that ntfs-3g answer.

Today FakeVolumes::makeFolder logs the event and refuses a name that a file or folder already has. Otherwise it adds the folder to the fake file system and succeeds. It checks neither records nor space. createFillFile, by contrast, refuses a new fill file once filesOn(root) reaches the volume's freeRecords, and always answers kErrorDiskFull. So freeRecords counts only fill files. A fill that fills the table with folders would run forever against this fake, or it would stop on a rule that no real volume has.

On NTFS a folder takes a record just as a file does. On a volume where small files live in the table, a folder fits in its record. Where they do not, it needs a cluster. I model this with the existing residentBytes: a volume with residentBytes of 0 refuses a folder when freeOn(root) is below one cluster, and any volume refuses one when its records are used up. I am not adding a separate flag for folder residency. Tying it to residentBytes keeps the existing cases meaningful, since they have no resident files and so get no folders. I update the comments on freeRecords and residentBytes to say so.

To count records I track every folder makeFolder creates, and count only those that still exist and lie under the root. A removed folder then gives its record back, just as filesOn already ignores removed fill files. One recordsFull(root) helper adds the folders to the files and compares the sum with freeRecords. Both createFillFile and makeFolder use it, so a folder and a file compete for the same records. The check for an existing name stays ahead of the full check, so a taken name still gets kErrorAlreadyExists. The "make folder" event is still logged even when the attempt fails, and only a folder that was actually made is recorded. The helpers are const, so they read volumes with at() rather than operator[].

For ntfs-3g I add a per-volume switch. With it on, both the folder path and the file path answer kErrorFileExists instead of kErrorDiskFull when full, through one shared helper so the two cannot drift apart. Making it a switch lets the same volume run both ways, and the fill's "taken by nothing" check can be exercised against a name that really is free.

The volumes interface also gains a call that waits for write-behind on a root. The fake has to implement it, and it just logs "await write-behind ROOT" so tests can see the order of events if they care.

The test should use a volume with resident small files and a dozen free records. The fill folder, the records folder and the four large files take six records, and the remaining six go to record folders placed breadth first, four to a folder. That gives 0 to 3, then 0\0 and 0\1. No small files are made. The folder set should match exactly, the progress file count should include the folders, and the same outcome should hold when the full volume says a name exists. Volumes without resident files should make no record folders at all.